Many class names in the codebase still carry a leading "T" prefix that no longer fits the project's naming: TIniFile, THtmlHighlighter, THighlightInfo, Tframeform, and others. Some shared headers also sit under folders whose names do not match what they contain; the text codec lives under "document" even though it is general-purpose. The goal is a consistent, self-describing naming scheme. The INI settings reader/writer should be called simply IniFile, and it should pull its codec from the shared core location. Behaviour of reading and writing settings must not change at all.

The INI reader/writer is a small class, TIniFile. Its constructor stores a path. readValue reloads the file on every call and scans for a section and key. valueExists, readString, readInteger and readBool all sit on top of readValue. writeString rewrites or adds a single line. writeInteger and writeBool format their value and pass it to writeString. parseInteger is a static helper. None of that logic is wrong. The only problem is the name, along with an include of "document/textcodec.h" that points at the codec's old home. The codec is being moved to "core", so that include has to follow it or the file stops compiling.

This is a straight rename, not a redesign. I considered a typedef alias, TIniFile = IniFile, to keep old callers building. I am rejecting it, because the point of the change is to get rid of the prefix everywhere. An alias would let the old spelling survive indefinitely. So every out-of-line definition in this source file changes from TIniFile:: to IniFile::, and the method bodies stay exactly as they are. The anonymous-namespace helpers, such as unquote and loadLines, keep their names and are untouched.

The class declaration in the header has to be renamed together with this file. So does every user of the class. The settings module's file() function and its read/write overloads for BoolKey and TextKey now take IniFile. The settings source file's own include of services.h also moves from shell to core. The HTML palette code declares a const IniFile obtained from Settings::file(), and it is being renamed in the same sweep as the highlighter types. Anything else that still spells TIniFile will fail to compile, which makes the sweep self-checking. I still need to grep for stray mentions in comments and tests.

For tests, the existing settings and view-option tests should pass unchanged apart from the renamed types, methods and includes. It is worth confirming that a round trip still works: write a bool or integer, then read it back through a fresh IniFile on the same path, and get the same value. It is also worth checking that unrelated lines in the file survive the write.